Opening the display can cost far more memory than the data files deserve. A damaged or junk recent-draws file, such as a million lines of bare commas, is turned record by record into a full in-memory list. A huge file is loaded before anything checks its size. The display should still come up on such files. A file over a sensible size limit should be named as unreadable, along with any missing files, without being read. Repeated records in the recent draws should cost no more than the file's own text, and the winning-plays results must stay the same.

Right now `DisplayFiles::recentDraws()` goes through `detail::readFileRecords<DrawRecord>`, which builds a `DrawRecord` with owned strings for every record in the file. The calendar and selection-line readers go through the same templated path. A garbage file of a million comma-only lines therefore becomes a million records. The only guard is after the fact: the present test `AnyFailureNamesTheFileAndNothingThrows` injects a record type that throws `std::bad_alloc` or a `length_error` and checks that the file is named and nothing escapes. That proves we survive running out of memory. It does not keep us from getting there.

I want two guards. The first is a size cap, `kRecordFileSizeCap`, checked before any byte is read, so an oversized file fails with a too-large error and is named like any unreadable file. The cap alone is not enough, because a file just under it can still hold a vast number of tiny records. So the second guard limits what we keep. The steps use the first `kRecentDrawCount` records as the listed draws. Past those, draws are only looked up by date, and the first record of a date is the one found. A new `readRecentDraws` can therefore keep every record up to that count, and after it only a record whose month, day and year key has not appeared before. The text is read once and then freed. Capping the record count instead would silently drop real older draws, so filtering by date seems the right cut. The calendar and selection lines can simply be scanned as views over their text, with no records held. This means `selectionLines()` returns a `FileScan`, and `release()` has to cover `selectionLines_` too.

On edge cases, the date set is filled from the start, so duplicates inside the first listed draws are still kept by count. A comma-only record has an empty date key. The first such record counts as a new date and is kept, and every later one is dropped. If a record fails to scan partway through, the file is named and the complete records before the cut stand. An exception, whether the file is unreadable or memory runs out, also leaves the records made so far.

The old test depends on the generic read path for recent draws, which this file no longer tests, so I replace it. The new test writes an empty recent-draws file and resizes it sparsely to one byte over the cap, so nothing real is written. It then runs `displayLists` at start-up and expects no throw and `recentDraws().opened` false. It expects "QVLNUM6.Dat" first among the unreadable names, and the missing "QVLNUM62.Dat", "QvlMeg.Win" and "QVL6MEG2.PLY" somewhere in the list. The includes change with it: `<new>` and `<stdexcept>` go, and `<algorithm>` for `std::find` and `<filesystem>` for `resize_file` come in.

The second test pins down the date filter. It takes sixteen distinct draws, where the sixteenth is dated 01-13-2020. It adds a seventeenth with the same date and balls 60 to 64, then appends a million comma lines. The kept count should be 17: the sixteen draws plus one comma record, with the same-date repeat and the remaining comma lines dropped. The file should read as complete.

Previous plays for 01-13-2020 carry both number sets, and exactly one winning play should be listed, the one matching the first draw of that date ("85 86 87 0…"). That holds the behaviour that the first record of a date is the one matched, not a later one.